The Morse decoder writes characters out of plain receiver noise once the sender stops. This is worst through a narrow filter around the tone, where the noise peaks right where the signal was. After a message ends, the quiet that follows fills with stray letters, and the trailing garbage drowns the real text. What is wanted is this: when only noise remains after a message, the decoder writes nothing more, or at most a couple of characters. The message itself must still decode as well as it does today.

Today TimingClassifier takes every run the envelope trigger passes and builds characters from mark and gap lengths alone. endCharacter only checks decideOnAmplitudes before writing. Nothing asks whether the character's marks stood out from the background at all. When the sending ends, the trigger's threshold follows the fade down. Noise peaks then cross it and come through as marks with plausible timing, so they decode as letters.

My plan is to squelch by contrast, per character. In classify I will sum each mark's level weighted by its length, along with the mark milliseconds. The envelope now hands a level with each mark run. At endCharacter I divide that by the envelope's noiseLevel, which gives how far the character's marks stand above the quiet. If the ratio is below a floor, I drop the character. I clear its elements and decision range, reset the margin and held-over-gap state, and return without writing. The floor is 3.5. Noise peaks reach about four times the quiet's mean amplitude. The floor rises to 5.5 while the envelope's contrast sits near its floor of three, which means no signal is in sight; I treat contrast below 3.5 as that case. If the amplitude is unknown (no mark ms, no envelope, or zero noise level), I default to passing, so nothing changes for callers without levels. I judge per character rather than per mark, because one weak element in a real character shouldn't kill it. I also prefer this to tightening the trigger itself, which would cost weak real signals.

There is an edge case. Dropping a character between two word gaps would make endWord write a second word gap, since nothing was written in between. So endWord must also return early when m_wordAfterLast is already set. That way dropped noise leaves a single space, not a longer pause. The accumulators must be reset on every endCharacter path that gets past the early return for a written or empty character.

The test should send a message and then append thirty seconds of noise-only signal through a 450–750 Hz band at 15 dB below the tone. This needs AddBandNoise to take a passband. The decoded output should have no more than two extra letters, and the leading text should keep its CER within 0.05, checked over more than one seed.